In the comment selection dialog, the ten comment texts can be typed into directly. Each text is shared by every pupil's report that has it chosen, so a stray keystroke silently rewrites other pupils' reports. The test name is shared in the same way and is renamed without warning. Score boxes cut input to three characters, so a pasted "1050" becomes "105", and out-of-range values such as a percentile of 150 are accepted. Shared texts and names should change only after the teacher confirms. Bad scores should be refused with a message naming the box. Empty comment rows should not be choosable.

At present the dialog treats the ten sentences as freely editable. The view reports every keystroke through commentTextChanged, the model keeps texts "as the user sees them" with an altEdited flag per row, and the edits are saved at the end. That happens through finishSelection(s, d, saveTexts), from confirmSelection, or from openLinking, which first stores the altered texts. Nothing tells the teacher that a sentence belongs to the comment bank and that every report choosing it changes too. renameTest has the same flaw for the test name, which is also shared by every pupil's report.

I will make the sentence boxes read-only, so that a click or Space chooses the row. Altering a sentence becomes a deliberate action: an "Edit sentence..." button beside each row opens its own dialog. A new editSentence(s, d, k, typed) trims the text and asks sharedSentenceQuestion first. Only on yes does it change alternative k and write the item's comment file at once. I could keep the editable boxes and only ask on OK, but then one question would cover a batch of silent edits, and Cancel or linking would raise awkward cases. Asking per sentence, and writing straight away, means texts now simply mirror the bank, and altEdited, commentTextChanged and the saveTexts argument all go. renameTest also asks first, with No as the default, and returns whether the name changed. A row with no text has nothing to choose, so alternativeHasText gates chooseAlternative. The view disables those bricks and names them ", no text". A damaged stored choice pointing at such a row must not leave focus on a disabled brick, so the view falls back to brick 0.

The score boxes rely on setMaxLength(3) and the comment "at most 3 characters each". That cuts pasted text silently and still lets through values that make no sense. Each box is stored in a byte through storedScore, which can hold 0..254 here. A percentile can go up to 100 and a months value up to 11. I will drop the length limit and validate instead. largestScore(box) gives each bound and scoreBoxName gives the message name ("Percentile", or the age boxes with "years" and "months"). scoreProblem returns "" for an empty box or for digits within the bound, and a message otherwise. The view already has a function called scoreBoxName for its spoken names, so I rename it to spokenScoreBoxName to avoid confusion.

A refusal has to keep the dialog open. finishSelection, confirmSelection and openLinking therefore return bool. On failure they store nothing and leave shown true, and refusedScore records which box failed, probably so the view can focus it. chooseAlternative's refusals now cover this case too. shownScores keeps what the boxes held when the dialog opened, which is probably needed to tell untouched values apart from typed ones.

Return in a score box or the range list should act as OK, never as "Name". So OK becomes the only default button, Name loses auto-default, and an event filter on the boxes catches plain Return and keypad Enter. installAlternativeKeys no longer needs an OK callback.

Tests should cover the following. scoreProblem accepts "", "0" and "254" in a raw box. It refuses "255", "1050", "12a" and " 5", and the refusal message names the box. It refuses "101" for the percentile box and "12" for months. finishSelection with one bad box returns false and stores no score. chooseAlternative refuses an empty row. editSentence trims, and leaves the text unchanged when the teacher answers no. renameTest keeps the old name on the default answer.